The main-window settings cannot say whether the overview screen should open by itself when the program starts. Users want that choice stored with the other main-window settings, and it must survive saving even when the background image is switched off.

Today the reader of the main-window configuration picks up only the image settings: whether to show it, its size and its margins. The writer stores the same settings, but when the image is off it writes mostrar_imagem = 'N' and returns at once. A new start-up setting handled after that point would be lost whenever the image is disabled. So I write the overview flag first, with its own UPDATE, before any early return. I keep it as 'S'/'N' in a CHAR(1), like mostrar_imagem. On reading I treat anything other than "S" as off, so a null value in an older database means no overview, and no row needs rewriting.

The struct needs the new field, and the settings screen probably needs a control for it. I also need to check that the reader's SELECT actually returns the new column. The column itself comes from a schema adjustment for older databases.

Tests should pin down three things: a round trip for both values, that the flag persists after saving with the image off, and that a null value reads as off.